The report, the print path and the JSON "Conditions" output each keep their own hard-coded list of input and condition key names, in a fixed order. If a key is added or reordered in the input key table, these lists fall out of step unnoticed. They should follow the key table directly and keep the output they give today.

Today ReportLinesFor walks a literal list of thirteen short names, from "ls" through "Humidity", and resolves each one with FindInputKey. It then splits the texts by count: while inputTexts holds fewer than 7, a text goes there, and after that it goes to conditionTexts. The print handler and AppendConditions each repeat the six condition names the same way. So the order and the input/condition boundary live in three copies of string lists plus a magic 7, separate from the InputKeys table they mirror. I want to index InputKeys directly. Conditions run from FirstConditionKey to InputKeyCount, and the split in the report tests the index against FirstConditionKey rather than counting pushed texts.

The report loop starts at index 2. I have to check that InputKeys really has "ls" at index 2, that the entries before it are probably not shown as text fields, and that its order matches the old literal lists exactly. Any drift would reorder the printed fields against their captions. AppendConditions should now emit key.key, which must equal the old names so the JSON stays the same. A test should pin the report's inputTexts and conditionTexts contents and order, and the exact JSON "Conditions" keys.